The headless test for the event game, like the sound and test-game tests, hard-codes where the zarv-game binary sits under the build directory. The tests should find the program in one shared way so they keep working if the build places it elsewhere.

Right now kProgram is built from ZARV_BINARY_DIR joined with "tools", "zarv-game" and "zarv-game". The sound-game test and the test-game run test spell out the same path, so the three copies can drift apart. If the build ever puts the executable somewhere else, each file needs its own edit. I want one helper that gives the path, declared in a shared header. The three tests will include it and set kProgram from it. kEventGame stays tied to ZARV_BINARY_DIR because the generated game folder is a separate concern. kDataTool in the test-game file also keeps its hard-coded path.

Since kProgram is a namespace-scope constant, the helper runs during static initialisation. So it must not rely on other globals from the test's own file. While I'm in the test-game run test, I'll make the exit-code assertions print stderr.txt when they fail. A wrong program path or a crashed start then shows its cause and not just a number. No new test is needed; the existing runs are the check that the helper's path is right.